Default arguments on the pure virtual drawing methods of the canvas interface (the pen, brush and fixed-pitch text calls) are a trap. They bind to the static type at the call site, so an override can quietly disagree with the base. Callers should have to state every value explicitly.

Right now the abstract canvas interface puts defaults on three pure virtuals. SetPen defaults width to 1 and style to psSolid, SetBrush defaults style to bsSolid, and ExtTextOut defaults advance to 0. In C++ a default argument comes from the static type of the call expression, not from the override that actually runs. If a concrete canvas redeclares these with different defaults, or with none, the value used depends on whether the call goes through a base reference or a derived one. That is confusing and easy to get wrong. Dropping the defaults from the interface removes the ambiguity. I prefer this to the non-virtual-wrapper pattern because the interface stays a plain set of pure virtuals.

Once the defaults are gone, every call site that relied on them stops compiling. Each one has to pass the width and style, the brush style, or an advance of 0 explicitly. Overrides in the implementing classes probably need their own defaults removed as well. Tests should check that fixed-pitch text with advance 0 and solid pen and brush behave as they did before.